HEIF pictures whose pixels are stored with premultiplied alpha come out wrong today: translucent areas look too dark or have dark fringes, because their colour is premultiplied a second time on load. Such files should load with their colours intact, matching what the file holds, and without producing invalid pixels where a colour channel exceeds alpha.

Right now `feed` reads the interleaved plane and, whenever `alpha` is set, runs every pixel through `qPremultiply`. That assumes the decoded data is straight alpha. libheif can report that an image carries premultiplied alpha, and in that case the channels already have alpha applied, so premultiplying again darkens everything that is not fully opaque. The fix is to query `heif_image_is_premultiplied_alpha` once per image and, for such images, keep the channels as given. That query takes a non-const `heif_image*`, so the parameter loses its const, and any caller passing a const pointer will probably need a look.

I don't keep the stored bytes untouched, though. A premultiplied QRgb must never have a colour channel above alpha, and a badly encoded file can still hold one, so I clamp each of red, green and blue to `in[3]`. Images without alpha still have alpha forced to 0xFF, and straight-alpha images still go through `qPremultiply`. A test should load a premultiplied file and check that a half-transparent pixel comes through unchanged. It should also check that a pixel with a channel above alpha is clamped, and that straight-alpha files behave as before.